When the user presses Ctrl+C or the terminal hangs up while a console prompt is waiting for an answer, the dialogue doesn't stop. A visible read keeps waiting for a line that may never come. At a hidden password prompt, Ctrl+C is handled like Ctrl+D or Enter, not as a request to stop. The preferences dialogue should end promptly on such a stop, with exit code 1 and the file left as it was. It should say "Interrupted.", and no partly typed answer, which may be a password, should be kept or written.

Right now `readLine` takes a prompt, the output line and the hidden flag, and nothing else. It has no way to learn that a stop was requested. `readStreamLine` loops on `getc`. On some read failures it calls `clearerr(stdin)` and `continue`s, so a read that the stop handler's signal broke off is simply retried. `readHiddenKeys` puts `kCtrlC` in the same case as Ctrl+D, LF and CR. It returns `ended` only for `kNoKey`. When the result is `ended`, the line is cleared with `clear()`, which leaves the typed bytes in the buffer.

So the cause is twofold. The console code can't see the stop request, and nothing interrupts a blocked read. I'll pass the request in as a `std::function<bool()>` instead of coupling the console code to the caller's stop flag. `readAnswer` can then hand over a lambda around its own `isStopRequested()`. Waking the reader is platform work, and the extras header declares it. On POSIX the control watcher sends SIGURG to the thread that marked a stoppable read, so `getc` fails with EINTR and `_getch` gives `kNoKey`. On Windows the console ends the pending read itself. I wrap the read in an `oxStoppableConsoleRead` scope and hold it only when a callback exists, because only such a read can tell a stop apart from an ordinary failure. If the stop is already requested before the read is marked, no wake will come, so I skip the read and keep `interrupted`.

Inside the readers, the retry path in `readStreamLine` now checks the callback after `clearerr` and returns `interrupted` instead of looping. In `readHiddenKeys`, `kNoKey` becomes `interrupted` when a stop is requested and `ended` otherwise. That also covers the second code of a function key. Ctrl+C now returns `interrupted` directly, because with the terminal's signal keys off it never reaches the control handler, so the key press is itself the stop.

Windows has an ordering problem. The console ends a visible read at Ctrl+C before the handler has run on its own thread, so the read looks like `ended` while the stop isn't yet visible. When a visible read from a terminal ends that way, I call `waitForConsoleStop`, which polls briefly on Windows and asks once on POSIX. A true result turns `ended` into `interrupted`. Hidden key-by-key reads don't need this, and input that isn't a terminal shouldn't wait.

Both `ended` and `interrupted` now wipe the line: zero-fill, then clear. I also reserve `oxConsole_maxAnswerLength + 1` up front, since one extra byte may be the CR of a CR LF. Then, probably, the string never reallocates mid-answer and leaves copies of typed bytes behind. The trailing newline after a hidden prompt is still written as before.

Other places need work too. `oxConsoleAnswer` needs an `interrupted` value after the existing ones, matching the test helper's name table. `refusalText` needs the "Interrupted." text. `readAnswer` should treat a stop requested during the read as `interrupted` even if an answer came back, and should wipe it. The dialogue's documented exit behaviour needs updating too. Tests should pin down three things. The helper should report "interrupted:" with no bytes for Ctrl+C at a hidden prompt on a terminal. A SIGINT or hang-up during a visible prompt should end the dialogue with exit code 1 and leave the file unchanged. Plain end of input should still report "end:".